When the line is a network server's serial port, the settings it is opened or changed with are sent without any check that the server actually applied them. A server that ignores or alters baud, parity, data bits or stop bits leaves the line quietly wrong. The server's answers should be read and compared with what was asked, and the difference should be reported as a clear refusal naming both the requested and the applied values.

Right now MSComm owns everything about the line. It has the port-number-to-device mapping (deviceForPort, usbAdapterFolder), the settings parser (parseSettings and a LineSettings struct built on QSerialPort enums), and a local netLine() that converts those enums into NetLine's numeric codes for setLine. To check the server's COM-PORT-CONTROL answers against the request, I need a settings type that does not depend on QSerialPort. The telnet negotiation code and a fuzzer both have to use it without pulling in the serial-port class. So I'm moving LineSettings into its own header, with its own Parity and StopBits enums, a plain integer dataBits, and a static parse. The port mapping moves to a separate PortMap as well. MSComm then only maps the new enums to QSerialPort values for the local port and hands LineSettings straight to the network line's setSettings. Keeping the QSerialPort-based struct would tie the negotiation code to Qt's serial module for no gain.

Callers of MSComm::deviceForPort and parseSettings have to switch to the new names, the tests included. The tests need to pin down a few things. Parsing still gives the baud in the text, no parity, 8 data bits and 1 stop bit. The exact request bytes for settings such as "9600,E,7,1.5" must be right. Agreeing answers must produce no refusal. A mismatch must produce a message that lists what was asked for and what the server set, and missing answers must still be marked as pending.